The app needs a batch stamp feature: apply the overlay to every photo in a folder and write the stamped copies to another folder the user picks. Today the host layer that the app's logic talks to cannot ask the user for a folder. It also cannot ask a three-way question such as overwrite, skip or cancel when copies already exist. And it has no way to show progress, with a cancel button, while a long run works in the background. All of this must stay scriptable in tests.

The host interface today gives the logic modal message boxes with only Ok or Yes/No buttons, plus file dialogs, print setup, a printer check and opening a URL. For batch stamping I need three more things from it. The first is a folder chooser, which returns an optional QString so that a cancel is just nullopt. The second is a third answer in message boxes, so I add YesNoCancel and a Cancel answer rather than chaining two Yes/No prompts. The Qt side maps Escape to Cancel. The scripted host must now return the default button for any button set except Ok, or else YesNoCancel would fall through to Ok. The third is a progress window that does not block the caller.

For progress I return a ProgressView through a unique_ptr, so the window's lifetime is the view's lifetime and the caller just drops it when done. A modal, blocking call would not fit work that runs behind the window. onCancel is a plain std::function, so the logic decides what cancelling means. Both QtHost and ScriptedHost need the new overrides. Tests should cover: a cancelled folder dialog; a YesNoCancel answer reaching the caller; and cancelAtProgress firing onCancel at the right count, including 0 before any update. They should also check that progressOpen goes false once the view is destroyed.